The pitch-shift and shimmer tests each carry their own identical copy of a helper that measures the power of a signal at one frequency. Having two copies risks them drifting apart. I want a single shared version in the test support measurement code that both tests use.

Right now the PitchShift test and the Shimmer2 test each define a `power_at` in an anonymous namespace. Each one computes a single DFT bin at an arbitrary frequency and divides it by the length squared, with the angular step built from `juce::MathConstants<double>::pi`. The test-support measurement header already holds shared helpers such as `phase_modulation_hz` inside the `test` namespace, so that is the natural home for it. I'll add an inline `power_at` there, before the namespace closes, and switch both tests to `using test::power_at` plus an include of the header. Keeping the copies and fixing each one separately would only postpone the drift.

In the shared version I write pi as a literal instead of using the JUCE constant. That probably keeps the header from depending on JUCE, though I should check what the header already includes. The header's includes also need a look to make sure cmath and vector are there. The math stays exactly the same, so the tests that use it need no new assertions. What matters is that both suites still compile and give the same results. An empty vector would divide zero by zero, just as it does today.